When a command runs in the workbench window, the result pane's existing trace stays in memory until the command ends, so that it can be restored if the command is stopped. The memory and time budgets do not count that held text. A second large run started while a big trace is still showing can therefore be accepted and go far past the memory budget. The budget check should count whatever the window holds from before the command, so such runs are refused up front instead of exhausting memory.

Right now RunMenuCommand builds the CommandRun with kWindowCosts unchanged. FrontEndCosts only describes whole copies of the edit text and of the new trace. Nothing in it stands for memory that already exists when the command starts and stays until it ends. The window keeps the old result pane document aside for the whole run. That document can be hundreds of MiB, and TotalNeeds never sees it. I will add a held_bytes field to FrontEndCosts. It counts whole at both the question and the end, and it adds no nanoseconds.

I could express the held document as extra trace_copies, but that would scale with the new command's trace, not the old one, which is wrong. An absolute byte figure is what fits. For the window I need a cheap estimate of what a QTextDocument holds. I will add DocumentBytes next to TraceDocument in trace_document, based on characterCount and blockCount with per-character and per-line constants. Many short lines cost far more than their characters suggest, so the per-line term matters. An empty pane gives a near-zero figure, and that changes nothing.

The web session holds the previous text too. It should set held_bytes from text2's size times a held-copies constant, and drop the "previous trace" copies from kPageCosts.trace_copies so the text is not counted twice. While I'm editing this file, the two status strings move to shared text constants, kStatusComputing and kStatusStopping. Tests should pin down three things. First, held_bytes adds exactly its value to bytes for both small and large text. Second, it adds no time. Third, Refused flips once enough is held. The window bench should try a second run while the first trace is shown.